The batch naming header declares a function that joins a report folder with a file name and checks the result. It probably has no callers left, yet it keeps <filesystem> in the header and keeps temp-folder tests alive. The header should offer only the name helpers.

Today path_inside checks a name with is_safe_file_name. It then joins the name onto weakly_canonical(dir) and confirms the parent and filename came through unchanged. If an existing symbolic link is there, it refuses. Any failure throws std::invalid_argument. It is the only reason the header includes <filesystem>. Before deleting it I still need to search the project for callers. If something does still join report paths, that code has to keep its own checks rather than lose them silently. The same sweep can take out other helpers that have no remaining users, such as encoding_name.

Removing the declaration means the definition goes too. Whether the source file still needs <filesystem> afterwards needs a look. In the tests, both PathInside cases go, along with the TempDir helper, count_entries and the file-system includes. The random hostile-id loop is still worth keeping as a ReportFileName test. Over 2000 lines with a fixed seed, it should pin down that every name from report_file_name passes is_safe_file_name and has no invalid UTF-8. It no longer writes any files.